If the panel runs under a file-size limit and its log grows past that limit, the system kills the whole program. Instead, the log write should fail and the program should report that it failed. The panel should keep running and keep talking to the device. A test should hold this in place.

When a write crosses a file-size limit, the kernel sends SIGXFSZ, and that signal's default action ends the process. The panel probably never changes that default, so a log that outgrows the limit takes down a connected panel. I'll have the program ignore SIGXFSZ early at startup. An ignored SIGXFSZ turns into a failed write that the logging code can see and report. I still need to check that the logging path does report that error.

For the test, I could set a real limit and fill the log, but that is slow and hard to do reliably. Reading SigIgn from /proc/<pid>/status is simpler: the mask is hex, and bit SIGXFSZ−1 shows whether the signal is ignored. I'll check it in the existing termination test once the panel is connected, so startup has finished. On failure, QVERIFY2 prints the mask. The kill and normal-exit checks that follow stay as they are.